When a call carries line noise, such as from a wrong baud rate or a broken line, every unrecognised packet writes a log line holding the whole call's bytes. The logs then grow with the square of the call, and a few seconds of noise buries both logs and stalls the window. Noise should grow the logs only in proportion to the bytes it brings, and an isolated odd packet should still be reported.

Right now DecodePackets walks the call in PacketSize steps. For each packet whose first byte fails isKnownCode, it builds the whole-call dump on first need and writes it to the logs. A call of n noise packets therefore writes n lines of about n packets each. The dump has to stay whole, since it is what lets someone read a misaligned stream. What needs capping is the number of lines. I first count the unrecognised packets in the call. If there are at most two, each one still gets its own line, which keeps the existing two-dump tests valid. If there are more, only the first one is dumped. This keeps the current behaviour for a stray bad packet and caps the output for every call at two lines.

Known packets are still decoded as before. The PacketOracle in the tests needs the same rule, or it will disagree with the code. The out-of-step receive tests currently expect four dumps and now expect one. A new test should pin two things. Three unknown packets after a good sample give one dump in each log. A call of 255 noise bytes gives a single line whose length is the time prefix plus five characters per byte.